The to-do list CSV export writes plain UTF-8 with no byte order mark. When Excel opens the file, it reads it in the Windows code page and garbles every accented character. The export should open correctly in both Excel and LibreOffice Calc, as the contacts export is meant to.

Right now ToDoCsv::write builds the file by taking each line from lines(items), converting it with toUtf8, and appending "\r\n". It then writes those bytes through a QSaveFile and commits. Nothing marks the output as UTF-8, so Excel falls back to the ANSI code page. The contacts export has the same gap, and I am fixing it there with CsvExport::spreadsheetBytes, which puts the EF BB BF mark in front of the UTF-8 text. I would rather reuse that helper than copy the three bytes here, so both exports stay in step. To do that I collect the lines into a QString, still ending each with "\r\n", and convert the whole text once.

The file-open error, the short-write check and the commit handling stay as they are. Our own CSV import reads the mark back, according to the helper's comment, but a to-do import, if one exists, still needs a check that it copes with a leading BOM. A test should check that the written file starts with EF BB BF, that the rest is the same rows as before with CRLF endings, and that accented text round-trips.